Some helpers that only report a value can have their result dropped by a caller without any compiler warning. These are FrozenServer::stopped(), FrozenServer::allThreadsStopped(), and the timing helper's longest(). A mistaken bare call like that is silently a no-op. The compiler should flag an ignored result so that such test bugs show up at build time.

FrozenServer::stopped() returns m_stopped, and allThreadsStopped() lists the entries under /proc/<pid>/task. The timer helper's longest() returns the larger of m_longest and the time since m_last. All three are const queries with no side effects that matter. If a test writes stopped() alone instead of checking or asserting it, the freeze state is never verified, and today nothing warns about it. allThreadsStopped() is different: it reads /proc, so a dropped call is not strictly free. But its only purpose is to give a yes/no answer, so ignoring it is still a mistake.

I am marking these getters [[nodiscard]]. That is the standard, zero-cost way to turn a discarded result into a compiler warning. A runtime check or a naming convention could not catch it at build time. I am leaving thaw() alone because it returns void and is called for its effect.

Other files probably have similar getters, and they may deserve the same treatment. Every existing call site still needs a look, because any that currently drops the result will start warning, and builds that treat warnings as errors would fail. No behavioural test is needed. A clean build confirms that every caller uses the values.